Rank checks in the deal-setup code compare fnCardRank results against bare numbers such as 1 and 13. A reader has to remember which number means Ace and which means King, and these literals are easy to mistype. The rule code should name the ranks it checks, with no change to how deals behave.

In this file, fnIsKing tests fnCardRank(card) == 13. fnAcesToHoles replaces every card whose rank is 1 with 0 in each tableau pile. fnFourTwelves erases rank-1 cards from the deck before it deals. All of these rely on fnCardRank returning 1–13 by rank. That contract is documented in the header, but nothing at the call site says what 1 or 13 stands for. A shared rank enumeration with kAce = 1 and kKing = 13, declared beside fnCardRank, lets each of these comparisons read as the rule it implements.

I am choosing a plain int-backed enum over a scoped enum class. Its values have to compare directly against fnCardRank's int result, and some callers compare them against letter codes like 'Q', so a scoped enum would need casts everywhere. This is meant as a pure rename: the values must match the old literals exactly. The same substitution is probably needed across the other rule files, and the build-code switch could use a named enum as well. Existing deal tests should still pass unchanged, since the output must not move at all.